Event handler subscriptions are held as raw FHandler pointers that each owner must free and null by hand, including in callbacks such as onFreeLayer. That is easy to forget or get wrong. Each handle should release its subscription on its own, and an owner should be able to drop one with a single call.

Today BoardFrame stores _eh_load, _eh_free_layer and _eh_toggle_remove_tiles as FHandler* pointers initialised to nullptr. free() and dropLayer() call freeAndNull on them, and onFreeLayer nulls _eh_free_layer itself. The same raw-pointer pattern repeats in many classes: TPosHighlighter, TBoard, the tweens, input handlers, and a vector of FHandler* for dialog reports. So every owner carries its own cleanup code, and any missed path leaves a dangling or leaked handler. I want a small owning wrapper, Binding, built explicitly from the FHandler* that bind() or FHandler::create returns, with reset() for teardown. A vector-like Bindings would cover the collection case.

In this header that means including the Binding header and turning the three members into Binding values. The callers then wrap bind() results in Binding(...), and the freeAndNull calls become reset(). Ordering still matters in dropLayer: the free-layer binding has to be reset before layer->free(), because clearing the layer's free event also clears its handler. Once the handler fires, the auto_() handler on _layer->_free probably frees itself. I still need to check how Binding treats that, since onFreeLayer will no longer null _eh_free_layer. A test should cover pool reuse after free(): handlers are released, a second create() rebinds cleanly, and there is no double free when the layer is freed externally and the frame is freed afterward.